The version-field parsing test for the identity code logs diagnostic code 20002 when it meets version strings containing letters. Because the test is a plain one, those logs land in the default monitor and leak out of the test. They should go through the test's own services instead, and the test should check that they happen.

Today VersionFields is declared as a plain TEST, so it has no controller fixture. When numericFieldsFromAppVersionNumeric logs 20002 for the version cases that contain letters, that output probably reaches the default monitor, where nothing captures or checks it. The neighbouring IdentityTest cases already use TEST_F, so giving the format test a fixture is the natural fix. I'll define IdentityFormatTest as an empty subclass of testing::ControllerTest and switch the test to TEST_F. That routes its logging through services(), so the warnings stay inside the test and can be inspected.

After the loop, I'll drain the codes from services() and count the 20002 entries. The count should be exactly 2, which assumes two of the cases contain letters. The case table still needs a look to confirm that. An exact count pins down both sides: the letter cases must warn, and the other cases must not log 20002. The per-case field expectations stay as they are.